The command line and the design window each write their own German error sentences inline. The command line turns every core error kind into a message in its own switch, and saving a design builds its "not saved" sentence in place. Nothing checks this wording, it cannot be translated, and the two places can drift apart. All of these messages should come from one shared home where they can be tested and translated. What users see on the command line and when a save fails must not change, character for character.

Today `CalcFailureMessage` works out the option name from the sources, falling back to `OptionOf` and then `WholeDesign`, and then writes the sentence itself. If the text is empty and the kind is not Conversion, it gives the "Mit diesen Maßen …" forms for Overflow and DivisionByZero and the "keine Bahn bauen" form otherwise. With text present, Conversion, Overflow and DivisionByZero each get their own quoted sentence. OutOfRange gives the material sentence for SheetWidth, SheetHeight and RollWidth, and the generic "außerhalb" sentence for every other field. `DesignDocument::Save` has its own empty-field versus not-a-number sentences.

I keep the option lookup here, since it knows about the command line's sources, and hand the finished option and the text to one shared function in the texts module. The design save calls a sibling function there too. The other way would be to leave the CLI switch where it is and only move the save text, but then the wording still cannot be tested on its own or run through `QCoreApplication::translate`. The new module already has a Tr helper for that.

The move has to be word for word. Conversion with empty text still takes the quoted "„“ ist keine Zahl" path and not the "diesen Maßen" path, and this must stay that way. The option text must be used as given: the old code filled it in with a single `arg(option, text)` call, and a placeholder like "%2" inside a design name must not be filled a second time if the new code chains its calls. The tests should cover every kind, with and without text, the three material fields against an ordinary field, and an option that contains "%2". The save message needs a test too, for whitespace-only text as an empty field and for a word as not a number. The save used `CaptionText` and `FieldCaption`; the new module should probably reuse them, which still needs a check.